The rank report computes the singular values of the basis residual with a full SVD that also builds both singular-vector matrices, which are then thrown away. That duplicates a helper in another file and wastes time and memory on large residuals. It should compute only the singular values.

Right now `series_rank` calls a local `singular_values_of`. That function transposes wide matrices, runs `dlib::svd3`, and so forms u and v only to discard them before sorting w in descending order. The reduction file already has a private `singular_values` built on `sorted_svd`, which also produces both factors. Rather than keep two near-identical helpers, I want one shared `singular_values` declared in the header. It will call LAPACK `gesvd` with 'N','N' so that neither factor is formed. Because `gesvd` overwrites its input, it takes the matrix by value. That also lets me drop the transpose trick, since `gesvd` handles either shape.

Edge cases: an empty matrix still returns an empty vector. If `gesvd` fails, I return NaNs of w's size. Callers should probably be checked for how they treat NaN. Tests should pin that the values match the old results for tall, wide and square inputs, that they come back largest first, and that empty input gives an empty result.